The test suites use real, trademarked vehicle brand and model names as sample data: 东风日产 轩逸, 上汽大众 朗逸, and 大众 速腾. These names show up in form captions, printed enquiries, confirmation messages and saved screenshots. We don't want real manufacturers' marks in our fixtures or in the images that come out of the screenshot tests.

Every such name should become a made-up brand and model that reads just as naturally. The year, engine and trim should stay as they are, and each real model should map to the same invented name everywhere it appears. The tests must keep asserting exactly what they assert today.

In this file, the helper that builds a TFrmEnquirySolution and the source-view test set lblCarType, and the contract test fills its Input, with a caption built on 东风日产 轩逸, either the full "2013款 1.6XL CVT豪华版" line or just "轩逸". The forms treat these captions as opaque text. The tests mostly pass them in and check what comes back or what gets opened, so the brand carries no meaning. It is only there because it looks realistic, and that realism is the problem.

I'll replace real names with invented ones that keep the structure unchanged. 东风日产 轩逸 becomes 江汉星途 轩舟, and the "KQ车型简称：" prefix, the 2013款 year and the "1.6XL CVT豪华版" trim stay. I'd rather not use something generic like "测试车型", because screenshots and message texts should still look like real shop data, and strings of similar length keep the layouts close to what they are now. The mapping has to be consistent. 朗逸 becomes 朗行 with brand 申城澄驰, and 大众 速腾 becomes 澄驰 速驰, so the invented brand 澄驰 stands in for the same maker in both places. 轩逸 becomes 轩舟 in both the short and the long captions.

Several sibling test files change in step: the end-to-end solution test, batch purchase, the parts-page screenshot, print, order bands, cancel-goods-apply and the card actions. Where a test asserts text like "KQ车型简称：朗行 2013款" on a print page or in a void prompt, the value probably comes from fake server data somewhere else. That fixture needs a look so that both sides change together. Once the edit is done, a project-wide search for 轩逸, 朗逸, 速腾, 大众 and 日产 should find nothing left. The existing assertions stay as they are, so the tests should behave exactly as before with only the text changed.